Every test file that inspects the in-memory log has its own copy of the code that reads it into a string, and the copies have drifted apart: one skips the empty-log guard, another returns slib::string. I want one shared way to read and search the log.

This cancellation/thread test file defines MemoryLogText and LogHas in its anonymous namespace. MemoryLogText saves the memory log into a CMemoryStream and builds a std::string, falling back to "" when Memory() is null. Several other test files carry near-identical helpers. Some are named MemoryLog. One builds the string from Memory() without the null guard. The exception test returns slib::string and searches with Find. I'll move a single MemoryLogText and LogHas into a shared support header under a testing_support namespace and pull them in with using-declarations, so call sites that already use those names stay unchanged. The shared version keeps the null guard, so an empty log reads as an empty string everywhere. The exception test switches to std::string find and size comparisons.

While I'm in the includes, this file moves from ScopedHandle.h to ScopedWin.h. It also includes windows.h directly, because it uses Win32 types and probably got them through the old header before. The Gate helper and the tests themselves stay as they are. Success means the existing log assertions still pass in every file.